Saving over an existing preset loses its author, notes and tags, because the file is rewritten with only the name. This also happens when the user saves under the name of a machine-wide preset. Saving should replace just the sound and keep what the user wrote about the preset, so notes aren't silently erased.

Today ZorvalinthEditor::savePreset checks the name, then builds a fresh default PresetMeta and fills in only the name. Any author, notes or tags in the file being overwritten are dropped. For a name that only a machine-wide library holds, the user's new copy hides the original in the browser but carries none of its words. The fix is to start from the metadata of the preset the library lists at that path. That is the user's own file if it exists. Otherwise it is the machine-wide file at the same place relative to the library root. A new PresetTree::listedPreset returns this, or empty when neither is a regular file. An empty result falls back to a default PresetMeta.

I'm also marking savePreset [[nodiscard]], since dropping its error hides a failed save. That means the existing callers need checking. The test should save over the user's own preset and over a machine-wide one. It should check that the written file keeps the name, author, multi-line notes and tags, that the master value is replaced, and that the detail column shows the kept words. It should also check that the machine file is unchanged byte for byte.